Inside tests against a closed surface are slow when many query points are involved. Every point is decided by casting a ray and summing the crossings it meets, even when the point lies far from any triangle, where the answer could be known without doing that work. Classifying points should be much cheaper in the common case, with the results unchanged. Whatever precomputation this needs should happen lazily on first use and be safe when several threads query at once, so surfaces that are never queried pay nothing.

Right now the surface object keeps lazily built caches: a WindingCache and a SurfaceCache, each behind a unique_ptr, with SurfaceFacts reached through Surface(). The inside test probably goes to the ray routine for every point, which calls visit(t, crossing) for each face the ray along ±axis meets and turns the crossings into a winding number. That cost is per point and does not shrink as the point moves away from the geometry. For a point whose neighbourhood no triangle touches, the winding number is constant there, so the ray repeats work a precomputation could answer.

I plan a uniform grid over the box of the closed surface, stored in a new cache. It holds an origin, a cellsPerUnit scale, three int64 counts, and one int8 per cell. The byte is either kOnSurface (-1), meaning some triangle's box reaches the cell and a ray must still decide, or the cell's winding number, 0 or 1. Sizing it to about twice as many cells as triangles keeps memory linear in the mesh. I build it under a std::once_flag on the first inside test, following how the existing caches sit behind unique_ptr, which probably keeps the surface movable even though once_flag cannot be moved. A CellSide(point) query returns 1, 0, or kOnSurface, and only the last one falls back to a ray. I put the building code in a new CellSides.inl, included after Inside.inl because it needs the ray code.

Edge cases to handle: points outside the grid box, which are outside and need clamping or a direct 0; degenerate boxes with zero extent along an axis; and points lying exactly on cell borders. The inside test itself must be changed to consult CellSide first. Tests should check that grid-based answers match pure ray answers for many random points, including ones near faces, on cell borders and outside the box, and that concurrent first calls build the grid once.